Several test fixtures carry their own identical copy of the code that sends a mouse click through a window's peer, including the per-window counter that keeps clicks from becoming double clicks. Put that logic in one shared place so every fixture clicks the same way and a fix reaches all of them.

Today this fixture defines its own clickCentre. It maps the target's centre into window coordinates and takes a timestamp of the current time plus a second for each earlier click, counted in an int64_t member. It then sends a move, a left-button press and a release through peer->handleMouseEvent, ten milliseconds apart, and pumps. At least two other fixtures hold the same code, and one of them also has a general click with a button argument. I plan a small helper struct in the shared test header. It holds references to the window and to the peer pointer and owns the click counter. It offers click with a point and button, plus clickCentre. Each fixture keeps a thin clickCentre that forwards to it, so the test bodies don't change.

The helper must hold the peer by reference to the pointer. The fixture sets peer after construction, so copying it at member initialisation would capture nullptr. Because the helper only binds a reference to window, it need not be declared after window in each fixture. It is, since the clicker member replaces clicks at the end. The one-second spacing and the press and release order stay as they are. Existing tests that click twice in a row should still see two single clicks.